Programs started through StartProcess cannot be given any input. Their standard input is always /dev/null. When output is captured, standard error is always merged into the same pipe as standard output. An event loop that wants to watch a child's output has no descriptor to poll, so it must block in ReadOutput. We want callers to be able to feed data to a child's standard input and then signal its end. We want them to keep standard error out of the captured output when they only want stdout, and to get a readable descriptor for the output. Writing to a child that has stopped reading must not kill our own process.

Right now StartProcess creates one close-on-exec pipe when captureOutput is set. It moves both ends above the standard three with AboveStandard and dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO. It always opens /dev/null as the child's stdin. The Process handle takes only the pid, the read end of the output pipe and the group flag. No input descriptor exists anywhere, and nothing exposes the output descriptor. So a caller cannot pipe data in or split stderr off, and it cannot hand the output to a poll-based loop.

I need a second pipe for input. The pipe-making sequence is pipe2, then AboveStandard on each end, with cleanup on partial failure. That sequence already sits inline, so I'll pull it into a MakePipe helper and reuse it rather than duplicate it. A ClosePipe helper that closes whichever ends are open and resets them to -1 makes the error paths simple. MakePipe has to save errno before ClosePipe, because close may overwrite it. The caller formats the message from strerror(errno). If the input pipe fails after the output pipe succeeded, the output pipe must be closed before returning. That failure gets its own message constant, kInputPipeError, next to kOutputPipeError.

The wiring is straightforward. StartRequest gains captureErrors, default true so existing behaviour holds, and inputPipe. With captureErrors false, only stdout goes to the pipe. With inputPipe, the input read end is dup2'd to STDIN_FILENO and the /dev/null open is skipped. Otherwise a later addopen would replace it. After posix_spawn the parent closes the child's ends of both pipes, the output write end and the input read end. If the spawn failed, it also closes its own ends. Process takes the input write end. CloseInput closes it idempotently, and the destructor calls CloseInput so the descriptor never leaks. OutputDescriptor simply returns outputFd_, which is -1 without capture.

WriteInput is the delicate part. A child that exited or closed stdin makes write raise SIGPIPE, and by default that ends this program. I'd rather not change the process-wide disposition from inside a library call, since the application may rely on it. So I block SIGPIPE for the calling thread with pthread_sigmask, loop on write and retry on EINTR. If the failure is EPIPE, I consume the signal that was generated with a zero-timeout sigtimedwait, and then restore the old mask. The one catch is a SIGPIPE that was already pending before the write. That one belongs to someone else, so I check sigpending first and only drain when none was pending. Because SIGPIPE from a write is thread-directed, the thread mask is the right scope.

Edge cases: WriteInput returns false when there's no input pipe, and also after CloseInput, since both leave inputFd_ at -1. A partial write keeps looping until all data is sent or an error occurs. The ChildProcess interface gains the three virtuals. The RecordingLauncher test double has to record what was written, whether input was closed, and the two new request flags.

Tests should pin down several things. Input written and then closed reaches a child such as cat, which echoes it back through captured output. With captureErrors false, stderr does not appear in the captured output. Writing to a child that has already exited returns false and does not kill the test process. OutputDescriptor is -1 without capture. CloseInput can be called twice without harm.